A simulation run can be told to write an output over the very file it reads: the gene file, or the checkpoint it resumes from. Two outputs can also be given the same file. The run then clobbers its own input or mixes two outputs into one file. It should refuse before starting, with exit status 2 and a message naming both files.

Today RefuseBeforeStart checks only that each output can be written and that the checkpoint folder takes files. It never compares outputs with the input or with each other. The input is the resume checkpoint when one is given, otherwise the gene file. I mean to walk the function's list of (kind, name) outputs, which it probably already builds for the writability checks. Each output is tested against the input, then against every earlier output, so a clash is reported once, naming the first file met. A plain string compare would miss "./x" against "x", symlinks and hard links. So I plan a shared SameFile helper that asks the file system. The evolve command needs the same helper to keep seed gene files from being replaced by its folder's outputs.

Edge cases: an output that does not exist yet cannot share an inode, so SameFile has to handle that, probably by comparing normalised paths. How it treats empty names for unset outputs still needs a look. The messages go through Printable and quote both names. The usage text should list this among the exit-2 cases. Tests should pin down a literal match, a differently spelled path to the same file, a resume checkpoint used as an output, and two outputs sharing a file.